When a PDF is imported, text set in a styled font often comes out in the wrong drawing font or in none at all. Office programs write faces with synthetic bold or italic as "MSMincho,Bold". PostScript names carry a hyphenated style ("Arial-BoldMT", "TimesNewRomanPS-BoldMT"), and some writers put hyphens where blanks belong ("MS-UIGothic"). These names should resolve to their face. When one table name is held inside another, the longer one should win, so "ArialNarrow,Bold" maps to Arial Narrow and not Arial. A user pair naming a styled face must still take precedence.

Today MapToCadFont strips a leading "@" or "$" into a prefix and then looks for a match in three passes. First it wants a pair whose PDF name equals the rest. Next it compares both names with their blanks left out. Last it takes the first pair whose PDF name occurs anywhere in the rest, dropping the prefix. Nothing in these passes knows about a style after a comma, so "MSMincho,Bold" never matches equally. It can only be caught by containment. That loses the "@" of a vertical face, and it also depends on pair order. If "Arial" comes before "ArialNarrow" in the table, "ArialNarrow,Bold" maps to Arial. The blank-stripping pass also does nothing for hyphens, so "MS-UIGothic" never meets "MS UI Gothic". Containment compares the raw pair name, blanks included, so "TimesNewRomanPS-BoldMT" can't contain "Times New Roman".

My plan is to split a name into its face, meaning everything before the first comma. I try the name as it is and then the face, both for exact equality. That keeps a user pair such as "MSMincho,Bold" working as written, and it lets every other style of that face fall back to the face itself. I'll widen the blank-stripping helper into one that drops blanks and hyphens, and apply it to the face. Neither byte is a Shift-JIS trail byte, so double-byte names stay whole. The containment pass should compare the condensed face with condensed pair names and take the longest pair name that occurs, not the first. The exact and condensed-equal passes keep the prefix, and containment still drops it.

Condensing every pair name on each lookup is wasteful, because the table is fixed once loaded. I'll keep a vector of condensed PDF names in pair order and fill it at the end of both LoadImport and LoadExport. That way the export direction stays consistent too. The header comment on MapToCadFont has to describe the new order: exact, then face, then condensed face, then longest contained.

There are some edge cases. A name that is only a style, like ",Bold", has an empty face. It must return -1 and leave the output alone, rather than match every pair through containment of the empty string. Names with "@" plus a comma style ("@MSMincho,Bold") should keep the "@", because the face matches after condensing and not by containment. Hyphenated PostScript styles like "Arial-BoldMT" have no comma, so they rely on containment of the condensed form. Longest-wins keeps "ArialNarrow" ahead of "Arial" there as well, including behind a subset tag like "ABCDEF+".

For tests, I'll lift the local Case struct out as a shared Mapping and add fixture helpers. One expects a mapping, and one expects -1 with the output left as "unchanged". The existing built-in test then reads more simply. A new test covers the comma styles, the hyphen variants, the PostScript names, the "@" case, and ",Bold" staying unmapped.

The strongest check walks every row of FontFaceNameTable, both bare and with ",Bold" appended, and expects each to map to its own localName. That pins the face match against every name in the table at once. A separate test writes a user pair for "MSMincho,Bold" to a different face. It confirms that this exact styled name wins while "MSMincho,Italic" still reaches the built-in face.